When a user exports a result grid to HTML or Excel, the file gets written and nothing says where it went. The user has to remember the folder and the name picked in the file dialog. Each export should report on the main window's status line which file it wrote, with the text "Lagret i filen " followed by the full path. This should hold for both HTML and Excel exports, so the user can find the result right away.

Right now NaxSaveGridAsHTML and NaxSaveGridAsExcel each ask for a file with AskForFile and return false if the user cancels. Otherwise they take the grid's ExportContent and run their writer inside WithProgress, returning whatever that gives. They follow the same steps and only the filter, the suffix and the writer differ, and neither tells the user anything afterwards. I'll pull the shared steps into one local SaveGrid that takes the filter, suffix and writer function. After a successful write it calls NaxTellFileWritten(path), which puts the message on the status line. Doing this in one place means the two exports can't drift apart, and a later format gets the message too. The message should appear only when the write succeeds, not after a cancel or a failed write. The status-line helper needs its own header included here, and what it does when no main window exists still needs a look.

The test creates a QMainWindow with its statusBar and loops over both exporters. For each one it first clears the message, then uses a zero-delay timer to pick the modal QFileDialog, select a path in a QTemporaryDir, and accept. It then checks three things: the save returns true, the file exists, and the current message equals "Lagret i filen " plus that path. The test needs the QMainWindow and QStatusBar includes.